Quitting ORVA32 from outside (another instance or `orva32cli send quit`), by SIGTERM or at the end of the desktop session can lose work. An open log window with unsaved edits is never asked, and a call recorded while that window is open can be lost when its edits are later saved. Values the user set in the voice dialer, such as speaker volume and window position, never reach the settings. A quit request should be answered at once and only then ask the open windows. "Annulla" must keep everything running, with the meter still counting. Unattended quits should ask nothing and keep edits, calls and settings.

Today a quit message sent to `TOrvaProgram::HandleRequest` goes straight into `AnswerWireRequest`. That ends the call, saves and closes the form inside the request itself. The existing test `QuitMessageEndsTheCallSavesAndCloses` relies on this: it checks metering, the log and the window right after the call returns. SIGTERM runs `WMQueryEndSession` and then `m_form->QuitNow()`. None of these paths asks the open windows, so the log window's unsaved deletions and the voice dialer's values are left behind.

Asking the log window inside the request is the obvious fix, but it is wrong. A modal question would sit inside the socket request, and the client that sent it may have disconnected by the time someone answers. So `HandleRequest` should spot a quit message, answer `FormatDone(true)` at once, and run a new `QuitFromMessage` from the event loop through a zero-delay timer. A flag keeps repeated requests from queueing several quits. The existing test then needs one `QApplication::processEvents()` before its checks, because the quit now happens after the answer.

Keeping every call needs two more things. First, the log window must learn about records the meter appends while it is open, or saving its edited model would overwrite them. I plan to wrap `LogFiles` in a small `LogService` that notifies `TProgramWindows` on `Append` and `SetService`, and to hand that wrapper to the logic. The `TLog` handlers that save, such as `ServCBChange` and the backup, then have to redraw, because saving can pull in appended lines. Second, once every window has agreed, `TMainForm::closeEvent` must stop calling `QApplication::quit()`. That call asks the windows again, and a window that refuses the second time would leave the program running with no main window. `exit(0)`, guarded by whether an event loop is running, avoids this.

For unattended quits (SIGTERM, and the session's `commitDataRequest`), nobody can answer. These paths should save the window edits as "Sì" would, record the call, store every window's values and save the settings. I plan separate `QuitUnattended` and `CommitDataUnattended` entry points. The commit-data path must not end the program.

The tests should go through the real single-instance socket, the way `orva32cli send` does, so that "answered before any question" is actually exercised. I'll add a `Send` helper in the fixture. It lazily creates a `SingleInstance`, routes its `OnRequest` to `HandleRequest`, writes the line, and pumps events (up to 200 rounds) until the socket disconnects. I'll also add `IniLines`/`IniHas` helpers and a `TopLevel` finder for visible windows, which pulls in `TLog`, `TDialForm` and the socket headers.

The first new test is the full scenario. Start with a two-line log, delete one line unsaved, and let a call complete while the window is open. Then send quit during a second call with "Annulla" queued. The answer must come back as done, and exactly one `kAskSaveChanges` question must appear. Metering, the form and the log window must stay up, and the meter must keep counting. A second quit with "Sì" must then leave "Old B" and both "Provider" calls in the file, close the log window and the form, and write the log file name to the INI. The second test covers `QuitUnattended`. With a log edit pending, a dialer volume of 0 and the dialer moved to (123, 77), it must show no dialog, leave only the recorded "Modem: Provider" call, and write "Volume altoparlante=0" and a "Posizione=0 77 123 " line. The third test checks that a quit message stores an open dialer's volume of 3 without asking anything.